The supplier window does not reliably follow view and edit mode for the street address and the accounting accounts. When a supplier is only being viewed, the address dialog should open read-only, and accepting it should leave the address unchanged. The account lookup buttons should not replace an account either. For a suspended supplier, the suspension date should show but only become editable in edit mode. In edit mode, picking an account from the list should fill its box. A regression test should hold this, so that view mode can never silently change a supplier's data.

The existing tests for the supplier window open a supplier with abre and fake modal dialogs through dialogos.expect. Nothing yet covers how the address dialog, the account lookups and the suspension fields behave across modes. I want one test that opens a suspended supplier, 30006, and checks both modes. In view mode, vEstatus reads "Suspensión de pagos", vFecSusp is disabled, and vCauSus is enabled but read-only, so its text can still be read and scrolled. The window code probably needs matching work so that btnDomicilioClick passes the mode into TfDomicilio and ignores its result when not editing. The same goes for the account PropertiesButtonClick handlers.

For the address, the faked TfDomicilio asserts vCalle is read-only, then writes "Otra" into it anyway and accepts. That is the hostile case: only a dialog that is accepted with altered text shows that view mode throws the result away. For the account, the faked TFLista checks its title, "Listado de cuentas contables", and accepts without a selection. vCXP must then keep its old text. I need to include the TFLista header so the test can name that dialog type.

After bEditClick, vFecSusp must be enabled. The anticipos lookup is faked by typing "1120-001" into l.Busca and accepting, and vAnticipos must then hold that value. This assumes the test chart of accounts contains 1120-001, which I still need to confirm in the test data. I compare vDomicilio against its saved text only at the very end, after the switch to edit mode. That catches a late refresh that might pull in the discarded "Otra" street. Using a second account field in edit mode also shows that the lookup path fills in general, not just for vCXP.